When the app receives a pointer event with a scale factor of zero or a negative number, pointer positions come out wrong. This affects both the main state and the shortcut overlay. A non-positive scale should be treated as a scale of one, so hosts that report no usable scale still place the pointer correctly.

The event entry point `handle_event` takes a scale argument alongside the event. It probably uses that scale to turn host pointer coordinates into logical ones, by dividing by it or something close. With a scale of 0.0 that produces infinities or NaN. With a negative scale it flips the point. Either way the stored pointer no longer matches where the user is. The overlay opened by "?" gets its pointer from the same path, so it breaks the same way.

I plan to clamp once, where `handle_event` reads the scale: any value at or below zero becomes 1.0. Patching each spot that uses the scale would risk missing one. The test should send a `PointerMove` at scales 0.0 and -2.0. It should check that `MailState::pointer` comes back as exactly the raw point. It should then open the shortcut overlay and confirm `shortcut_overlay().pointer` also matches the raw point, since the overlay is a separate routing path.